The animation clock and main loop tests are more verbose than they need to be. The table of clock cases spends several lines declaring its row type. The window-title check copies the title into a local before comparing. The shutdown checks assert the printed timing summary before confirming that the GUI state pointer was cleared. I want these tests tightened so they read top to bottom more directly. They should check exactly the same behaviour: same cases, same expected values, same messages.

The clock test declares an anonymous struct across several lines: a description, `looping` and `paused` flags, `position` and `rate`, a frame time `ms`, and an `expected` value. It carries inline comments saying `rate` is `data_speed` with `speed_multiplier` 1 and `ms` is the last frame time. I can fold the declaration onto one line with `cases[] =` following it, and lift those two notes into a single comment above. The rows themselves stay untouched. Their field order has to match the compacted declaration exactly, so I keep the members in the same order.

In the main loop test, `title` exists only to turn `SDL_GetWindowTitle`'s result into a `std::string` for the tuple comparison. I can drop the local and put the call straight into the actual tuple. Then the expected side needs `std::string("Zelto")` rather than a bare literal, so that comparing the tuple elements compares text, not two `const char*` pointers. That detail is the one thing that could quietly turn this check into a pointer comparison, so I keep it explicit. The width and height of 1100 and 750 stay as they are.

At shutdown, `zelto_shutdown` runs under `capture_stdout`. After that the test checks `status`, the captured summary text, and that `gui_state` is null. I want the state assertions together first: status zero, then `gui_state` cleared. The formatted `total time` / `avg frame time` comparison, built from `total` and `total / 7.0`, comes last. It is the noisiest expectation, and a failure there should not appear ahead of the simpler structural ones. All of these stay `EXPECT_*`, so every check still runs; only the order in which failures are reported changes. No behaviour outside this test file needs to move.